The floating window forgets where it was dragged: every start puts it back in the same place. It should come back where the user last left it. If that spot is no longer on any screen, for example because a monitor was unplugged, it should appear on a screen that exists, and the saved spot should be kept for when that screen returns. A settings file written by today's version must save back byte for byte. A weather city chosen anywhere should refresh the weather view without each caller doing it by hand. New settings should be cheap to add.

Today GlobalSettings handles every setting by hand. load reads first_run, onlyHideWhenClose, showHideHotKey and showFloatingWindow from the common element, then hands weatherCity to loadWeatherCity. save writes the four elements and writes weatherCity only when a city is set, with optional latitude and longitude. setShowFloatingWindow saves at once. setWeatherCity only stores the value, so WeatherWidget::onChooseCity saves the file and calls onCityChanged itself. No signal reports a change, and resetForTest repeats the hot key as the literal 16777267. A window position would need another hand-written reader, writer, reset branch and getter, and it would still not tell anyone that it changed.

I will add a table of rows built from a QPA_SETTING_ROWS macro. Each row holds a key, an element name, a type, a default value and an optional check. One loop loads, saves and resets every row, and value, setValue and defaultValue work by key. The weather city becomes a City row, and its existing accessors read through it. The four old elements stay hand-written and keep their place, so a file from today's version saves back unchanged. Rows are written after them, and a row at its default writes nothing. That keeps the byte-for-byte promise without special-casing the city. I could have grown loadWeatherCity into one function per setting, but each new setting would again touch four places.

Each type has strict parsing. Bool and Int need a trimmed base-10 integer. A Point needs both x and y to parse. A City needs an area id. Its coordinates are kept only when both parse and are valid: finite, latitude within 90 and longitude within 180. Otherwise they are zeroed so they get looked up again. A refused or absent element reads as the row's default. setValue rejects a value whose type does not match the row or that fails the row's check. An invalid QVariant always passes and means "not set", so it is skipped on save. The file limit passed to DataFile::limits grows from 16 by the row count so the extra elements still fit within the margin.

Saving on every setValue would write the file several times when a dialog applies several fields, or when a drag ends. Instead, store starts a single-shot timer with zero interval, so changes made together are written once. save stops that timer when it writes the settings file. On first use, store connects aboutToQuit to flushSave, so a change made just before quitting is not lost. setValue emits changed only when the value really differs. setWeatherCityCoordinates calls store but not changed, because filling in coordinates for the chosen city is not a new choice and must not set off a new weather request. The new setOnlyHideWhenClose and setHotKey setters emit changed too; they do not write the file themselves.

Elsewhere, WeatherWidget listens for changed on WeatherCity and calls onCityChanged when m_finishedMask is not -1. onChooseCity then just sets the city. MiniMainDialog stores pos() when a real drag ends on left-button release. When it is shown, it moves onto an existing screen if the saved spot is off every screen, and it leaves the stored value alone.

Tests should cover these cases. A point row that is absent, complete, missing y, or not numeric loads as expected, survives a save and reload, and appears in the file only when set. Today's file with a city and coordinates saves back identically, and a new row lands after the four elements. Each change emits changed once and leads to one write. The floating window comes back where it was dragged, lands on the screen when the saved spot is gone, and keeps the user's saved spot.